When a member row was picked as a particular disk earlier, that choice stays remembered even after the disk is gone. If the user then retypes the row by hand, for example "HD129:", the old pick still wins: the row is tied to the gone disk. A typed row should name whatever disk its number names now, open without asking anything, and become the remembered disk from then on.

Today each member row keeps the disk identity it was picked as, and that identity is probably stored in the settings. Typing over the row does not clear it, so the next open still resolves against the vanished disk. The fix belongs where the row is edited. In Build_Member_Rows I connect each Edit_Drive line edit's textEdited signal to forget that row's remembered disk by calling Remember_Member_Disk(i, "", ""). Once nothing is remembered, the next open records the disk it actually finds. I use textEdited and not textChanged, because the form fills rows by code when it loads them, and that must not wipe the remembered pick.

The test continues the gone-disk scenario. After the open that shows "HD129:" with no drive, a fresh form has row 1 typed as "HD129:". It validates and clicks Button_Open, then expects no ScriptedUi calls, a third open, and Member_Disk_Identity(1, "HD129:") equal to Bios_Disk_Identity(129). Remembered disks now leak between tests, so test setup has to clear the settings file at each test start, and DeviceMapGuard has to forget rows 1 through 16. A few other tests probably need their fixtures made more distinct so they still behave as before.